Updates are applied even when the folder holding the installed app can also be changed by other users. Someone could then replace the checked bundle before it is swapped in. Staging and applying should refuse with a clear message, leaving the current version running and intact.

Today `apply` rejects a plan whose paths differ from what was staged or whose destination is not a Pilo app. It then verifies the staged bundle with `verifyApp` and later swaps it in by path under the locks. `stage` only asks `isWritableFolder`, which says whether we may write there, not whether others may. Nothing stops a group or other user from swapping the checked bundle in between. So I am adding `isGuardedFolder` to `FileManager`. It requires the folder to be owned by this user or root, with no group or other write bit. Staging refuses with `kLocationShared`, and `apply` checks the destination's parent again before `verifyApp`, because permissions can change after staging.

The apply test gets a table case: set the applications folder to owner plus group read, write and execute, with the new version confirming. It should pin down that apply fails with `kLocationShared`, 1.0.0 stays installed, and the case still ends with a complete installed bundle.